When the device's last outside reference is released while objects it created are still alive, the leak report (stderr under TIDEWAKE_DEBUG, and the trace entry) gives only a total count. That says a leak exists but not what leaked. The report should also break the live objects down by kind, such as textures and vertex buffers, in a stable order that tests can match exactly.

Today, when `Device::Release` finds the outside count at zero with objects still holding the device, it bumps `g_leakReports`. It then prints or traces `liveCounted_` as a bare number. The device already keeps every object in `objects_`, so it can say what they are, but the objects cannot name themselves. I give `Object` a pure virtual `KindName` and implement it on each concrete class with a short lowercase noun: surface, texture, cube texture, vertex buffer, index buffer, swap chain. Because it is pure virtual, any other `Object` subclass will fail to compile wherever it is instantiated until it gets one, which is the point. I still need to check whether other subclasses exist.

`objects_` is probably an unordered set, so walking it directly gives an unpredictable order. I tally into a `std::map` keyed by name instead, which yields name order and a text like "1 texture, 1 vertex buffer" that a test can compare exactly. The report keeps `liveCounted_` as the leading number. Whether `objects_` holds exactly the counted objects (surfaces carry a `counted_` flag) needs a look, because otherwise the breakdown may not sum to the total. The test starts a trace around the device release and expects the single entry "LeakReport(2: 1 texture, 1 vertex buffer)".